The fuzz target for TEST (the scanner version check) never lets a port write go wrong. Every write succeeds at once, so nothing checks how the check behaves when a write fails: a short write, a write that takes nothing, or writes that time out. Its timing rules also assume writes take no time. I want the fuzzer to be able to choose a write fault. Under any fault the same rules should still hold: a failed write changes nothing but the time it took, and a reply once taken stands. The run should also confirm that the port closes as soon as the ACK is written.

Today the input is a set-up byte, the carried version byte, and then two-byte arrivals. The scripted port answers every write fully and instantly. The rule checks in the port-event pass reflect that. Resend spacing is measured between the start times of successive query writes. The "last query not resent in time" check uses the last query's start. The reply window is taken as the drain time plus kPauseMs plus kReplyMs. The overall clock check compares m_clock.Now() against the plain sum of the windows. None of this exercises the error paths of a write, and once a write can block, several of these bounds become wrong rather than merely loose.

The fault goes in as a third header byte, read after the carried byte. Bits 0-2 pick which write it falls on, and bits 3-4 pick what happens. The write can be untouched, it can claim 2 bytes, or it can take none. A fourth choice makes it and every later write time out after their full limit. Claiming 2 is a partial write for the four-byte query and an over-claim for the one-byte ACK, so one value covers both. I read the carried and fault bytes into locals before building Setup so the order of reading is plain. I need to confirm that the scripted port offers per-write result overrides and a "fail from write n" mode, and add them if it does not. A small helper then plants the fault before the run starts.

Timing needs a return time per event. PortEvent gets an end field. The recording wrapper must set it after Write returns, and it equals the call time for reads, drains and closes. With that, I restate the rules the way the code under test actually works. The last send is taken when a query's write returns, so resend spacing runs from the previous query's end to the next query's start: more than kResendMs and at most kResendMs plus kLateMs. The same applies to the final query against the close. The reply window starts from the first query's end plus the pause. I considered simply widening every bound by some fixed slack. That would hide real lateness, so instead I measure from the actual return times.

A write begun inside the reply window may finish after it. So the "read on after the reply window" bound gets the longest write seen after the first query as allowance, and I track that maximum while scanning events. The "cut short" check when no reply came stays against the exact window end. The global clock bound likewise adds the total time spent in writes. Any write's cost counts there, but a timed-out one is what makes it large.

I also add a rule that was missing. When a valid reply is ACKed, the close must come exactly when the ACK write returns, whether or not that write succeeded. A failed ACK must not reopen reading or change the outcome. The existing "read on after the ACK", "a second ACK" and "queried again after the reply" checks already pin that down once the ACK has been attempted. The upload target is getting a matching "closed at once after what decided it" rule, which keeps the two consistent.

A test should hit each fault on the first query, on a resent query, and on the ACK. It should confirm that timeouts lengthen the run only by their limits. When the fault byte is absent from a short input, the default should leave writes unfaulted, which I should verify.